When a recovering decryption run meets an entry that was cut short and is directly followed by the next entry, the reader keeps treating the following bytes as blocks of the cut entry. The next entry's header is read as damaged block data, so that entry is lost along with the broken one. A recovering run should notice when a block that fails its signature actually contains the start of the next entry. It should then report the cut entry as damaged and go on to extract the following entry intact. Runs without recovery must behave exactly as today.

In ExtractEntryData, each data block's signature is checked in one of three ways. Personal-code entries use current->Verify. Other personal-code blocks use current->Verify over a separate ciphertext and signature. Entries with rules.check_blocks use SignatureMatches. When a check fails, the code increments damaged and keeps deciphering, then continues with the next block. That suits a block with flipped bits inside a complete entry. It does not suit an entry that was truncated. The bytes taken for "this block" then already belong to the next entry's header. The loop reads straight through that header, and the next entry is consumed as garbage. It is probably then reported as part of the damaged one, or it breaks the end record.

The recovering run now carries a Recovery in EntryContext. It holds a RewindableInput and the password, and it is null in normal runs. I want to look for an entry start only where damage is visible, which is on a failed block signature. Scanning every block would cost good archives time. Waiting until the end signature fails would be too late, because by then the next entry has been eaten. At the top of each loop iteration I Mark the input, so the block's start is known. On a failed signature I call a helper. It remembers the current position, rewinds to the mark, and asks LocateEntryStart to search within the block's size for an entry that opens with this version and password. That size is 1 plus the length byte plus kSignatureSize, taken from the record or from length[0]. If an entry is found, I consume up to its offset, so the stream sits right before it. I also bump context.state.recovered, set cut, and break out of the loop. If nothing is found, I consume forward again by position minus mark. The stream may not have been at the block's end, since a short read leaves it partway. Restoring the exact position means the existing damaged-block handling carries on unchanged.

With a null recovery the helper returns false at once. Non-recovering runs therefore take the same path as before, apart from skipping the Mark. After the loop, a cut entry must be reported as "поврежден" whatever the sum signature says. So the report condition becomes cut or a failed match. It still needs a look whether anything between the break and that report expects the end record to have been read. A cut entry has none, and it must not try to read one out of the next entry.

Other parts move with this. DecryptArchive and DecryptObject gain a recover parameter that sets up the Recovery. Header failures get their own skip-ahead path, and DecryptRunState gains the recovered counter. The fuzzer should drive the recovering path, so the entry search is exercised on arbitrary bytes.

A test should build an archive in which one entry is cut partway through a data block and the next entry follows immediately. A recovering run should report the cut entry as damaged and extract the following entry correctly, and state.recovered should be nonzero. The same input without recovery should give today's result. A block with corrupted bytes but no entry start inside it should still count as damaged and continue from the same stream position. The test should cover each of the three signature paths.